The category column of the menu chooser has two problems. Headers with longer names, such as the four-character 海鲜河鲜 or 主食点心, can have their text drawn over the chevron in the lower-right corner of the 40-point header picture. With more categories than the column can show at once, the last ones also need to stay reachable: a guest must be able to scroll to the bottom, open the last header and pick its row.

Every header should be drawn with its name clear of the chevron, and every category should be within reach. Otherwise some dishes simply cannot be ordered from that column.

The column is a table whose sections are the top-level categories. Each section has a header view made from a picture with a chevron and a label carrying the category name. Opening a header shows its subcategories, or the category itself, as rows tagged with section times `UICplbViewController::kSectionTag`. Only one header is open at a time. I still need to look at how the header label is laid out. Its frame probably spans most of the header's width, so once a name wraps or runs long, the text reaches the chevron's box, which starts at x 53 and y 28 and is 8 points square. I also want to check how the column sizes its scrollable content after `reloadData`. If the header heights or open rows are not fully counted, the last categories of a long menu end up past where a drag can take the column.

For the name, I prefer to keep the label's frame clear of the chevron's corner: either narrow it so it ends before the chevron, or constrain it vertically so that centred, wrapped text stays above it. The names stay readable in the header that way. Moving or dropping the chevron would change the artwork, and truncating names in the data would hide information the restaurant chose. The check has to be on the text as actually drawn, meaning its measured size at the label's font and width, centred on the frame's midY. Checking only the frame could pass while the glyphs still collide, or fail for empty space.

The edge cases are the longest names among ordinary ones; the first category being open with three subcategories, which pushes the others down; and opening the last header, which must close the first. A category without subcategories must still yield a row that selects itself: tapping 烧烤's row should make the current category uid "20". After the menu is rebuilt with thirty categories and the table reloaded, the column must scroll far enough that 类29 can be tapped and its row picks uid "39".

The test should pin down four things. A header view exists for every section. No label's drawn text intersects the chevron rectangle. Opening the last header and tapping its row selects that category. After reloading with thirty categories and a large upward drag, the last category can be opened and chosen.